The outpost's service headers are formatted differently from the rest of the codebase's house style. They use four-space indents, braces on the same line, no space before call parentheses, and two spaces before namespace-closing comments. They should be brought into the house style so that diffs and reviews stay clean. There should be no change in behaviour.

SessionService is declared with K&R-style braces, four-space indentation, `name()` with no space before the parenthesis, and a compact one-line constructor body. The sibling headers (StateService, BusService, ParameterService, OutpostApplication) are getting the same treatment: tabs, the class brace on its own line, a space before every parameter list, a space before brace initialisers, and a single space before `// namespace Tandem`. SessionService has to follow so the set is consistent.

This is purely whitespace and layout. The constructor's initialiser list stays on its own line, now at the class indent, and the empty body becomes a braced block over two lines. The comments stay word for word. Member order is important because the initialiser list relies on declaration order, so I keep the order of instance_, latency_ and wakeAudio_ untouched. Applying the formatter tool is better than hand-editing, but it has to be run across all the service headers together. A test needs nothing new: the build and existing tests should pass unchanged, and I'll check a formatter dry run reports no further changes.